The names around config replacement no longer say what they mean. `Unshown()` describes a UI condition rather than what it does, which is to end an import or restore without reading the configuration again. `m_bLeft`, `Leave` and `Return` also hide that the dialog is hidden while still awaiting an answer. The names should state their behaviour, so callers and tests read plainly and the two ways of finishing are told apart.

Today `ConfigReplace::Unshown()` does two jobs. If the state is kRereading it returns to kIdle and yields the outcome. `Reread(bool)` also calls it and then adds the IDS_MSG_CONFIG_REREAD or IDS_MSG_CONFIG_UNREAD line. So one public name serves both as the shared finishing step and as the "finish without the reading" entry that the dialog uses when it has left. I plan to move the shared body into a private `End()`. `Reread` will call that, and the public entry becomes an inline `EndWithoutRereading()` that forwards to it. The header comment should note that a reading already asked for is not waited for.

Out-of-turn calls must still return an empty Next and change nothing. In the dialog I rename `m_bLeft` to `m_bLeftAwaitingAnswer`, and `Leave`/`Return` to `LeaveAwaitingAnswer`/`ResumeAwaitingAnswer`. The page helper call becomes `BlankUnread`, which probably needs a matching rename wherever it is declared. The tests switch to the new name and still check that it ends without a line and leaves the object not Busy.